When a regular-expression count runs into the matcher's backtracking or memory limit, CountMatches returns whatever partial count it has reached as if it were the final answer. Users see a wrong number and have no idea why. The function should instead report failure and give a readable message naming the expression and where the search gave up.

CountMatches runs the regex path by calling exec, then execNext in a loop, and counts each match. If exec fails it returns res as it is. Otherwise it returns once the loop ends. The loop can end in two ways: there are no more matches, or RegExpr gave up at its step, depth or heap limit. The code cannot tell these apart. A limit hit partway through gives a count that is too small, and a limit hit on the first exec gives zero. Either way, res.ok stays as it was. RegExpr now says that callers must treat a limit hit as an incomplete result, and it exposes matchLimitHit() and limitMessage() for that.

I will keep the counting loop inside a positive branch instead of returning early. After the loop I check matchLimitHit() once. This covers both a failed first exec and a stop partway through. On a hit I set ok to false, set found to 0 so no partial number leaks out, and put limitMessage() into error. The literal path returns before all of this, so it does not change. A test should count a costly pattern such as the one in the matchLimit test and expect ok false, found 0 and a non-empty error.